Resize marks can only say that a gadget's position or size stays fixed or follows the window edge. A button placed in the middle of a window cannot stay in the middle, and a gadget cannot grow in proportion to the window. The resize statements should also support centred positions and proportional values, and the geometry test should check every combination of these kinds, so that generated code keeps such layouts as the author intended.

The ResizeGeometry test builds its mark sets from the sixteen on/off combinations of four bits. It adds two hand-edited flag sets and writes each set straight into dynX, dynY, dynWidth and dynHeight. It then checks that the rectangle computed for each size matches what ResizeCommandLine writes, and expects 8 * 7 * 18 * 7 comparisons. Once a value can also be centred or proportional, on/off bits no longer describe a mark. Setting the four dyn fields by hand would also skip the kind entirely.

I plan to enumerate the kinds instead: two bits per value, giving 256 combinations, each applied with setKind on a Marks. Centring only makes sense for a position, so I drop every combination where width or height is Centred. That leaves 4 * 4 * 3 * 3 = 144 sets, plus the two hand-edited ones, so the expected count becomes 8 * 7 * (144 + 2) * 7. Putting a mark on a record goes through SetMarks rather than raw fields, so the test does not depend on how kinds are stored. The hand-edited {2, 1, -1, 1} and {1, 2, 1, 7} must still build as Marks from four plain integers. I should check that Marks allows this and that those values keep the plain-key meaning.

The expected-rectangle function the test compares against probably has to learn what centred and proportional mean. That needs a look, as does the statement writer. The test should pin down that, for every window, shape, mark set and size, the written statement computes exactly the rectangle the model expects.